The collation fuzz harness barely exercises collating elements in multibyte text. Its multibyte locale has a single multi-character sequence, an expansion, and no element starting with a plain ASCII letter or with a two-byte character. The counted comparison is only run to catch crashes; its result is never checked. Shared-prefix handling around element starts is being reworked, so the harness needs to reach those cases: elements that begin inside a common prefix and may run past it. It should also report when a counted comparison of NUL-free strings disagrees with the terminated one in sign or error.

Right now multi_locale registers one sequence, {'a', 0xC381, 'e'}, tied to row 48 as an expansion. There are no element rows, so code that decides units at element starts is hardly reached. The counted call to _zdx_gl_im_mbfscoll has its result cast to void. Only a crash or an over-read would ever show. skip_common_prefix is changing from stopping at any element-starting character to deciding the unit from the common start where it can. A wrong decision there would quietly change ordering, and the harness would not notice.

So I am giving the multibyte locale two real elements. One starts with ASCII, 'l' followed by C3 81. The other starts with a two-byte character, D0 81 then C3 82 then 'x'. They sit on rows 49 and 50 with their own weights, and element_count is 2. I am also listing NUL as a character, so every byte below 0x80 is a character and counted strings with embedded NULs stay valid text. The interesting inputs are a shared "l" or D0 81 where only one string carries the rest of the element. Others end exactly at the prefix boundary, or cut an element partway with a counted length.

For the oracle, I keep the counted result and compare it with the terminated result ab and its error e1. I only do this when a equals ta and b equals tb. Probably those are the terminated copies, so the check holds only for strings with no NUL inside, where both forms see the same text. I limit it to kCollTable mode. The Thai and default paths have their own counted entry points and rules, so I do not assert agreement there. The check fails on a differing sign, or when one call sets l.error and the other does not. The wide forms and code order stay crash-only. I also update the header comment to describe the new locale contents.